Quitting the launcher while window calls are still queued in the worker pool, or while trigger threads are still running, can let those calls reach the window host after it has been destroyed. Shutdown should release windows and pages only once no other thread can reach them. The same should hold on both the GTK and Windows shells.

Right now `shut_down()` does everything in one go. It closes the UI, stops the key watcher and tray, and then resets `windows_`, `pages_` and the rest. The launcher's exit guard calls it and only afterwards stops `context.background`. So background tasks and calls still in the `TaskRunner` pool can touch a window host that is already gone. I can't just move `shut_down()` later, because the loop's thread has to refuse new work early. Otherwise a pool call waiting on a dead loop would hang. So I'm splitting it into `stop_input()`, which stops input and refuses loop work while the host stays valid, and `release_windows()`. The guard then runs in order: stop input, stop background, `runner.finish()`, unregister shortcuts again (a settings save may have re-registered them), clear `context.windows`, release windows.

Both shells' destructors call the two steps in order. The interface comment and the test shell need updating too. Tests should check the call order "stop_input", "release_windows". They should also check that many queued window calls held behind a gate never reach the host after release.